The demo fixture never exercises the flat-rate CIF choice. Asked for the operator's choice it answers "X" (none), and no demo dossier carries a choice of its own, so demonstrations and tests only ever cover the "nothing chosen" case. The demo should instead have operator A/1234 choosing the flat rate ("S"). Dossier 2001/0203, the one whose directive asks for a choice, should carry its own ("F"). Downloading the demo dossiers into a fresh installation that has its operator should then record that operator's choice, once, with no incoherence reported.

Today the test that downloads the three own dossiers runs against a completely empty database. For each bundle it calls CaricaOperForfaitCIF on OperForfaitCIF.txt and checks that the .car marker appears under CAR. At the end it asserts that no Operatore row has a non-null ForfaitCIF. The comment says no choice is registered with the administration. That matches the fixture as it stands: the demo's answer to the operator's flag is "X" and the per-dossier answers are empty.

The fixture data is being changed so the flat-rate path is actually covered. The operator's flag becomes "S" and 2001/0203 gets its own "F" reply. The other two dossiers keep no per-dossier choice. Once the bundles carry a real operator choice, an empty database is no longer a meaningful target. The choice belongs to the installation's operator, so that operator has to exist for the choice to land somewhere. The loader most likely updates the existing Operatore row rather than creating one, though I still need to check that in CaricaOperForfaitCIF. I'll add a small static helper that inserts Operatore with GrupOpe 'A' and Operatore 1234, matching the gruppo and codice the demo requests use. Each test that needs it calls the helper explicitly. I'm not putting it in the fixture's setup, because other tests in this file probably rely on a truly empty database.

The download test calls the helper first. Its final check then becomes exactly one Operatore row with ForfaitCIF = 'S'. A count of one confirms the choice went to that operator and not to a stray row. The three bundles each carry the same operator choice, so loading them one after another must not be treated as conflicting. The existing loop that turns every rt.messages entry into a failure already enforces that, and I'll reword the comment above the CaricaOperForfaitCIF call to say so.

The non-lead dossier test also loads into the database and probably goes through the same operator-choice loading. So it gets the operator inserted too, keeping both download scenarios consistent with how a real installation looks. The header comment of the download test should now say the database holds its operator alone. The test name still says "EmptyDatabase", which is slightly off but not worth churning.